The timing run for the programming window reports only totals when it runs paced against the serial line: wall time, the line limit, and how far over the limit the whole operation ran. When the total is over the limit, there is no way to tell whether the write pass or the read-back verify is the slow part. In the paced run, the report should also give the time for each phase separately, each set against its own line limit and percentage over. That shows where the time goes.

Run builds a real TFrmMain, gives it a file chooser and message display, and drives a write and verify of a kChipSize image. In paced mode it prints wall time, a line limit of five characters per byte times perChar, and the percent over that limit. The window already moves through phases and calls ShowStatus with texts that probably begin with "Writing", "Verify…" and "Complete". So the phase boundaries exist as status changes. Nothing records when they happen.

I don't want to add timing hooks to the window itself for a benchmark's sake. Instead, I'll subclass it in this file as TTimedForm. It overrides ShowStatus to log each text with Clock::now() and then forwards to the base, so the visible label behaves as before. ShowStatus has to be virtual for this to work. That still needs a check, and making it virtual may be the other change that goes with this one. A Mark(prefix) lookup returns when the first text that starts with the prefix appeared, using rfind at position 0, or nullopt. Taking the first match matters, because status texts may repeat or carry counts after the prefix. Prefix matching also tolerates trailing detail such as "Complete!".

The write pass runs from the Writing mark to the Verify mark, and the read-back runs from Verify to Complete. Their limits split the five characters per byte into three for writing and two for reading back. I'm inferring that split from the protocol: a three-character command and echo when writing, two characters when reading. If any mark is missing, for example because the run failed or a status wording changed, the per-phase lines are skipped silently rather than printing garbage. The unpaced branch stays as it is. I need <optional> and <utility>. If the status strings ever change, this report will quietly lose its phase lines, so a quick paced run should confirm that all three marks are found.